When the runner is started with a tight descriptor limit, it can fail during set-up and still leave its temporary terminfo directory behind under TMPDIR. Failing is acceptable. Leaking a directory on every such failure is not, because repeated runs pile up litter. The wanted behaviour: however few descriptors the runner has, a failed or finished run leaves nothing of its own under TMPDIR, and the exit code stays 1 for a failure.

Today `TerminfoDirectory::create` makes a directory with mkdtemp, creates a folder named by the terminal name's first letter, and writes the compiled entry into it. If any step fails it returns nullopt, and the destructor of the local `directory` is expected to clean up. That destructor relies only on `std::filesystem::remove_all`, which probably has to open the directory to walk it and so needs a file descriptor. When the process is out of descriptors, that open fails. The error is swallowed into `ignored`, and the directory stays behind. Running short of descriptors is likely what made set-up fail in the first place, so the cleanup fails in exactly the case where it matters.

The fix is to remove what the runner itself made by name first: unlink the entry file, rmdir the letter folder, then rmdir the top directory. None of those calls needs a descriptor. If the final rmdir succeeds, we're done. If it fails, the child probably added files of its own, and only then do we fall back to remove_all. Creation and cleanup must compute the folder path the same way, so that path moves into a small shared helper. The unlink and the first rmdir may fail harmlessly on a partial set-up, for example when the folder was never created.

A test should raise `ulimit -n` step by step from a small value. At each step it checks that TMPDIR is empty afterwards, that every failure exits with 1, and that some limit below the cap eventually succeeds. It should skip under the address sanitizer, whose runtime needs descriptors of its own.